The comment that describes `run` — it loads, analyses and writes what the request asks for, and reports follow boxes as the run leaves them — sits above `isSpreadsheet` instead. Readers see two contradictory descriptions for one function and none for `run`. The comments should describe the functions they precede.

Right now two comment blocks are stacked directly above `isSpreadsheet`. The first describes loading, analysing and writing, and says boxes may be cleared during the run. The second says whether the named input is a spreadsheet. Only the second fits `isSpreadsheet`. The first belongs to `run(Request, QIODevice&, QIODevice&, QIODevice&)`, which sits just below and currently has no comment. It probably got stranded when `isSpreadsheet` was inserted between the comment and its function.

The fix is to move that two-line comment, wording unchanged, so it sits immediately above `run`, and to leave the `isSpreadsheet` comment where it is. I could rewrite or merge the comments, but their text is still accurate, so moving them is the smallest correct change. Nothing else depends on comment placement. There is no behaviour to test, so a normal build and the existing test run are enough.